The GUI end-to-end tests for the choice test and the moving-object test each repeat the same code. Each one adds a patient through a lambda that fills in the layout from the main window's size and returns where the add-patient button is. Each one also keeps small bits of setup spelled out at length. This boilerplate should be cut so the tests read shortly and stay in step with each other.

In this test, AddPatientAndOpenTest calls AddPatient with an inline lambda. The lambda takes the main window's QSize, assigns LayoutOf(size) into the caller's layout, and returns layout.btPplAppend. The moving-object test has the same lambda with its own Layout type. The knowledge stays duplicated unless the support header provides it once. So I add a templated AddPatient overload there, taking the layout by reference and a function pointer Layout(*)(QSize), and wrapping the existing std::function version. I use a template and not a shared base, because the two Layout structs are unrelated and only need a btPplAppend member. The caller then passes layout and &LayoutOf. The layout must still be assigned before OpenNewTest reads layout.btn_plant. The lambda captures it by reference, so that order holds as before.

While I am here, I collapse initTestCase to one line. I also inline the Origin(psy) temporary into the KeyPresser construction. The offsets and timings stay exactly as they are. The existing keyboard tests should still pass unchanged, which confirms the overload behaves like the lambda did.